When a rescue run into a save directory is killed after whole copies reach the disk but before the record that vouches for them (and the report) is renamed into place, a later run over the same save directory against a medium that has since got worse can overwrite good saved bytes with worse ones. A rerun must never lose a byte an earlier run already saved, even when no record vouches for those copies. This matters because reruns after a crash are exactly when the medium is likely degrading.

Right now the program's guarantees on resume lean on the record. If the record is missing because the earlier run died at the sync that carries whole copies to disk, or at the first or second rename of record and report, the next run probably treats the saved files as unvouched and rewrites them from the source. If the source now fails every second read, that rewrite can replace bytes the killed run got right with damaged or zeroed regions. The fix should make the rescue keep bytes already present in a saved copy when the fresh read of that region fails, rather than trusting only what a record says. I'll have to check the resume and write paths to see where an unrecorded copy gets truncated or overwritten. Rebuilding a record from the copy alone would be wrong, since a half-written copy cannot be told apart from a good one.

The test should cover each kill point: syncfs at the first call, and renameat at the first and second calls. Under strace with inject signal=KILL, each kill point runs into its own save directory. It then asserts that src/a.bin exists, so the copy really landed. Next it reruns under strace with pread64 injected to fail with EIO at when=2+2, limited with -P to a.bin and b.bin so other reads are unaffected. It checks that the rerun exited (exit code not -1) and that both files have no difference from what the killed run left.

I'll use two files of different sizes, 300000 and 70000 bytes, so the multi-read and short cases are both covered. The test needs strace: it fails in CI without it and skips locally. TMPDIR points into the work directory so temporaries stay on the same filesystem.